The reference dialogs still use form-number names that say nothing about their purpose: TForm29 for the nomenclature group editor, and likewise TForm2, TForm7, TForm9 and TForm10. Their handlers are also named after buttons, such as Button1Click. Anyone reading the code or calling these dialogs has to open each one to learn what it does. Each class and handler should be named for its role, with no change in behaviour.

The group editor class is called TForm29. Its constructor wires Button1 through guarded to a method named Button1Click, which trims Edit1, checks the caption with typedtext::refusal and writes through UpdateGroup. Button6 is connected to reject. None of these names says "group" or "save", and sibling dialogs have the same problem (TForm2, TForm7, TForm9, TForm10, with FormActivate and Button3Click/Button4Click). I am renaming the class to GroupDialog and the handler to onSave, in both the header and the implementation. That keeps this dialog in step with WorkerDialog, ProductDialog, OperationTypeDialog and OperationDialog.

I am keeping the Ui::TForm29 class, the "Form29" objectName and the widget member names as they are. They tie the class to the .ui file, and the object name may be relied on elsewhere, so I am adding a "Form TForm29" comment in the header to keep the link findable. The risk is that callers which construct TForm29 or call Button1Click directly stop compiling. Those call sites and any tests still need a look and an update. A test should confirm that clicking Button1 still runs the save path and that the object name is still "Form29".